Drawn pictures such as the logo, banners and footers are only checked at a display scale of 1. At fractional scales like 1.25 or 1.5, resampling can grey fine detail or differ between partial and whole repaints. Tests should cover several display scales and detect any resampling that is not one-to-one.

The shared image probes offer a few helpers that build an image and read back its ARGB pixels. The gradient picture the main component tests use is built by a private helper in that test file's anonymous namespace. I am moving the picture-scaling cache out of MainComponent into its own header, and it will probably get tests of its own that need the same gradient. I would rather move that helper into the shared probes, as an ARGB image filled with a diagonal gradient from one colour to another, than copy it. The old local helper then goes, and its callers switch to the shared one.

I also want a picture that makes bad resampling obvious. One-pixel columns alternating black and white, with black on even x, are ideal: a 1:1 copy keeps them pure, and any blend or interpolation turns them grey. I make it RGB so alpha plays no part in the comparison. Tests should use it to check that a picture drawn into an area of its own size comes out unchanged, and that device pixels stay crisp at fractional scales. The scale-parameterised screen tests also need another look, because at fractional scales the row that two strips share shows whichever strip was painted last.